Edge refinement runs on the UI thread today. Each time a selection is accepted, and each time the refinement setting changes, the document refines the selection's border before anything is shown. On large images this stalls the editor after every stroke and every change to the setting. The selection should appear at once, unrefined, and the refinement should follow from work done off the UI thread while the user keeps marking. A refinement that arrives late must not be shown over a selection, marks or band width that have since changed. Anything that needs the refined edge right away, such as an effect or a save, must still be able to get it.

Right now `Accept` refines in place. If the engine's outcome already carries a refinement that matches `EffectiveBandWidth()`, the document uses it. Otherwise it calls `Refine(outcome.selection, marks_)` on the calling thread. `SetEdgeRefinement` likewise recomputes through a try block against `selectionMarks_` or `marks_`. Both paths block the caller, and that cost is the stall. I want a mode where accepting a selection only stores it and leaves `refined_` empty, and where changing the setting just resets `refined_`. The refinement then arrives later as its own engine job.

The document already has the "job out, outcome back" shape for selections. It is keyed by `marksVersion_`, and `Accept` rejects mismatches as `Stale`. I will reuse that shape with a new `EngineTask::Refine` and let `Accept` route it to a dedicated acceptor before the marks-version check. A refinement is not tied to the current marks. It is tied to the selection being shown and the marks that selection came from. So I will add a `selectionVersion_` counter, bumped in `Open` and each time a selection is accepted. The refine job carries it in the `marksVersion` slot. The alternative of reusing `marksVersion_` would wrongly reject a refinement whenever the user paints after the selection lands, even though the shown selection is unchanged. Keying on the current marks would also refine with the wrong marks.

Acceptance has to be strict. The outcome must be `Done` and carry a refinement, and refinement must still be pending: the setting is on, nothing is refined yet, an image is loaded, and coverage is `Part`. The band width must equal `EffectiveBandWidth()` now, the returned selection must equal `selection_`, the sizes must agree, and the version must match. Any failure gives `Stale`, or `OutOfMemory` when the job itself ran out. A new `Accepted::Refined` tells the caller to show the selection again. For the marks, `SelectionMarks()` falls back to `marks_` when `selectionMarks_` does not match the selection's size, as on a fresh open. `SetEdgeRefinement` already contains that same fallback inline. `RefineNow` covers effects and saves that cannot wait, and it does nothing unless refinement is pending.

The change reaches past this file. The engine runner needs a refine path that skips the engine lock and only uses the job's copies of the image, marks and selection. The editor turns deferral on, carries the setting over to the next opened document, and starts refinement after accepts and setting changes. Deferral stays off by default, so existing callers keep the synchronous behaviour.

Tests should pin down the following. In deferred mode, accepting a selection leaves `Refinement()` null and `RefinementPending()` true. A refine outcome for the current selection and band is taken as `Refined`. The same outcome is `Stale` after a newer selection is accepted, after the band width changes, or after the setting is turned off. Painting new marks alone does not make it stale. `RefineNow` fills the refinement synchronously. With deferral off, the old immediate refinement is unchanged.